The view's overview of several logs has to put first the machines that need a look: a stalled log, then runs whose recent throughput has dropped well below their earlier rate (the worst drop first), then a missing file, with healthy runs last. A run that has only written its baseline row has just started and must not be treated as a concern. This ordering and the flags drawn on the overview screen have no test, so a change to the ranking or the rendering could put a healthy machine above a troubled one unnoticed.

The overview already takes a list of OverviewLog entries, each with a name, a parsed ViewLog, a LogFollower and an age in seconds since the file was written, and it ranks them with overview_order and draws them with render_overview. The existing tests in this file exercise a single view and its chart cache; nothing fixes how several logs rank against each other. I want one test that states the intended order across every kind of machine at once, so a mistake in one rule shows as a wrong position for that one machine.

To build the logs I need realistic text without writing rows by hand. I'll add a small helper, rows_at, that starts from kHeader and a baseline row at uptime 0 with a total of 10, then adds one row a minute for each stretch of (minutes, rate in kpts/sec), growing the total by rate * 60 / 1000 and writing the estimate as 1000 * (total - 10) / uptime, the average since the baseline. Three hours at 100 gives a fine run; two hours at 100 followed by one hour at 10, 30 or 60 gives runs that slowed by different amounts. An empty list of stretches yields a log that holds only its baseline.

The machines cover the edge cases: "stalled" has good rows but an age of 600 seconds; "no file" has no log text, so its follower never reaches LogFileState::kPresent and its age is -1; "baseline only" has a single row. I also list them in a scrambled order so the ranking cannot pass by keeping the input order. The expected order is stalled, slowest, slow, no file, a bit slower, baseline only, fine. That puts a missing file above a mild slowdown and the baseline-only run just ahead of the fine one, below everything that needs a look.

Beyond the order, the test renders the overview in an 80 by 12 frame with that order and checks the text: row 4 should carry the first entry, "1 stalled", and the STALLED flag, row 5 the SLOW flag for the slowest run, and with seven logs in twelve rows the frame should say "and 1 more logs" on row 10. Checking substrings rather than whole rows keeps the test from breaking on column layout while still pinning the flags and the overflow count.